The camera simulator takes every image upload instantly, so the batch upgrade page is never tried against the slow transfers that real cameras on limited networks show. I want to give the simulator an upload speed per camera, in megabits a second (0 meaning unlimited), so that a large firmware image takes about as long as it would over such a link.

Right now the image route's content reader only adds up the received bytes and stops once kMaxImageRequest is passed. The body is read in full before the answer so the client never sees an early refusal, but nothing limits how fast it is read. To pace it, I take the camera's sim.linkMbps under its mutex once, before reading, rather than locking again for each chunk. I note a start time, and after each chunk I sleep until start plus the time the bytes received so far would need. Sleeping to an absolute deadline keeps rounding and scheduling delays from adding up the way a per-chunk sleep would. The link time itself goes into a separate function so it can be tested without a server: bits divided by megabits a second gives microseconds, computed in uint64_t, and a speed of 0 or less gives zero.

The setting also has to go into SimOptions and SimCamera, come from a new option that takes values from 0 to 100000, and be copied into each camera by BuildCameras. The usage text needs the option too. Tests should check that the option parses, that a negative value is refused, and that LinkTime gives exact results: 125000 bytes at 1 Mbit/s is one second, 20 MiB at 100 Mbit/s is 1677721 µs, and an unlimited link takes no time.